After a steady calculation, the result tab shows four details: the azimuth, the iteration count, the wind angle and the perpendicular wind. Today these turn into "-" as soon as the input window is activated again, for example when the diagram window or the print preview closes. With the current given, the grid's row heading also falls back to the design's temperature caption and the step unit to "°C". The result tab should show exactly what it showed before a sweep, its diagram or its printout. Details should only be cleared when a result is actually withdrawn, such as by a refused calculation.

Right now the sweep test encodes the bug as expected behaviour. After `Command6` it builds `erwartet` from `vorher`, overwrites `Label86`, `Label73`, `Label95` and `Label98` with "-", and sets `Label71(-1)` to "Seil- Temperatur          (°C)" and `Label65(3)` to "°C". It then compares the labels against that after the diagram and again after the preview. The reason is that closing either window activates the input window, and the activation runs `Beschriftung_setzen`. That method writes every caption back from the design table, including the detail values and the case-dependent grid heading.

The fix belongs in the caption method, not in the test. Making the diagram or preview avoid the activation is not an option, because activation is how any window closing over the input window behaves. Instead, `Beschriftung_setzen` skips a detail label that already holds text, so a detail gets its "-" only once, while it is empty. Where a calculation withdraws its result, `Ergebnisse_leeren` sets the four details back to "-" explicitly, so a stale azimuth cannot survive a refused calculation. For the headings, I pull the frame-and-case captioning out of `Stationaer_rechnen` into a shared function. The caption method calls it after its loop, so `Label71` names the current when the current is given. When neither flag pair matches, the function does nothing and the design text stays.

Other tests have to follow. The caption test that dirties every caption with "?" must start the details empty; otherwise the new skip leaves "?" in place. The detail-row test now needs both halves: empty gives "-", and "12" stays "12". A calc test should pin both sides of the change in both languages. A Webs result at 700 A has to keep its details and its current heading through `Form_Activate`. After that, emptying the wind speed and recalculating must produce a message, set the details back to "-" and leave `Label23` empty.

In this sweep test, the expected map after the diagram and after the preview simply becomes `vorher`, and the unused `details` array goes away. The comment above the test should say that the labels also survive the activation from closing those windows. It should also say that with the current given, the row heading names the current.